The reply ledger and the code around it have collected leftovers that nothing uses any more. There is a count of owed lines, a "keeps time" flag with the state behind it, two helpers that compare a set line's confirmation with the value sent, and a situation argument to the place finder's first step that it ignores. The step that leaves the waiting query open is also written out three times, and one constant sits apart from its companion. I want this tidied without any change in behaviour, so the ledger is easier to read and to change safely.

The ledger now tracks several things no caller reads. `answeredInTime` is cleared in `connected()` and set when a query's reply arrives in time, but it is only exposed through `keepsTime()`. `owedCount()` counts unsettled entries with `owed` set. `sameValue` and `readsAsReply` compare a confirmation with the value a set line sent, including the AMPL case where volts come back for the millivolts that were sent. `PlaceFinder::start` takes a `Situation` and marks it `Q_UNUSED`. Before I remove these, I grep the project to confirm nothing calls them. Then the declarations come out of the headers, and the one `start` call in `LinkCore::exchangeStep` stops passing `situation()`. If any tests exercise `sameValue` or `readsAsReply`, they probably go as well.

The pair "mark the last unsettled entry unsure, stop waiting" appears at the end of `takeUnsure` and in two branches of `arrived()`: the identity branch and the named reply that follows a settle. I pull it into one private helper, declare it in the header and give it a short comment. That names the idea: the waiting query takes the line but may still send one of its own. I could instead call `takeUnsure` from those branches, but it also settles earlier entries unless the line is a repeat, which those branches must not do. A helper that carries only the shared part is the right size.

Moving the call changes the order of assignments in the identity branch. `unsure` is now set after `gaveIdentity` and `connecting`, not before them. These are independent: `gaveIdentity` depends only on `identityText(text)` and `identityLine`, and `connecting` depends on `query->onConnecting`. Neither reads `unsure` or `waiting`, so the result is the same. In the other branch, the early `return Verdict::Late` for unnamed lines still comes before the helper, so unnamed late lines leave `waiting` untouched as they do today. I also move `sources` up next to `channels`, so the two counts that go with `markerWords` sit together and the identity-length comment stays with its own constant.

Nothing here should change what the ledger decides. Tests should pin that down. An identity line arriving for the waiting query should still return `Verdict::Reply`, with the query marked unsure, no longer waiting, and `gaveIdentity` set correctly. A named late reply after a settle should likewise leave the last entry unsure and stop the wait. An unnamed one should still return `Verdict::Late` and keep waiting. `takeUnsure` should settle earlier entries only when the line is not a repeat. The place finder's first step should still ask for a marker as before.